The brick tree finds block types in one global catalogue. Tests have to register extension types in setup and reset the catalogue in teardown, and no two catalogues can exist side by side. A tree should instead be built against a catalogue the caller passes in, and it should use that catalogue for every type lookup, including brick creation and display names in errors. The old convenience edits that plan and apply in one step also need to go. The editor works through plans so each step can be undone, and these one-step edits get around that.

Today the default constructor of BrickTree makes its root with Brick::create("page"). That call, along with display_name, reads a process-wide catalogue. This is why the placement tests register "ext-block" in SetUp and call reset_catalogue in TearDown: every tree in the process shares the same state. I want the catalogue to be an explicit dependency. The constructor becomes explicit and takes a const Catalogue&. The tree keeps that reference, so the catalogue has to outlive the tree, and I'll say so in the comment. A catalogue() accessor exposes it. Brick::create and display_name will take the catalogue as an argument, so plan_add_to_slot, insert and move_to pass catalogue_ when they build children and format the "没有名为 … 的槽" errors. The include of catalogue.h moves into the header. I'm choosing a stored reference rather than passing the catalogue to each call, because the tree already owns creation and the callers shouldn't have to thread it through.

At the same time I'm removing EditOutcome and the plan-and-apply helpers: add_to_slot, add_to_selected, select, remove, move and clear_to_new_page. They bypass the document's undo history, and clear_to_new_page would otherwise need its own catalogue plumbing too. The primitives and plans already cover every case. set_selected replaces select. A caller uses plan_add_to_selected and then apply when the plan holds an Insertion, moved_index with move_within for moves, and replace_root for clearing. The header comment that described the convenience edits goes too.

Tests need the most rework. Tree tests build against a shared builtin catalogue helper. The placement tests get a static catalogue with ext-block added through add_type, in place of the global register/reset. Small local helpers replace the removed methods. The assertions should still check that a refused placement returns the expected Notice title and text and leaves both the tree picture and the selection unchanged. The document and any other callers of the removed methods or of the default constructor probably need updating too, so I'll search for them.